"Check all frames" currently sends every heard stretch to the Check, including stretches that were never decided as frames of the beacon. The same happens when checking a single selected frame. Undecided stretches are probably other Morse text or noise. Only decided frames, in time order, should be checked. Picking an undecided one should say that it is not checked.

Right now `RecordingWindow::checkAllFrames` collects a pointer to every entry in `shown->result.frames` and stable-sorts them by `start`. It never looks at `decided`, so a stretch that was not decided against other Morse text and noise still gets checked as if it were a beacon frame. `useSelectedFrame` has the same gap for one row. I'll pull the selection and sorting into a small `framesToCheck` helper next to `boxTexts` and the doubt helpers. It keeps only the decided frames and sorts them with the same stable sort on `start`. Putting it there makes it testable without the window, and the window just calls it. A filter added inline in the window would stay untested.

For the single-row path, the window checks `decided` itself and tells the user the stretch is not checked. The test should use frames with scrambled starts and one undecided frame in the middle. It should pin down that the result holds exactly the decided frames, ordered by start, as pointers into the original vector. It should also check that empty input gives an empty result.